The sand and grass terrain pieces each repeat the same boilerplate. Each one sets its terrain kind and builds its run sprite in its constructor, and each writes its own destructor and undo save/restore logging that differ only in a name. Adding another run-style terrain means copying all of that again. The look of each terrain should be declared once, and the shared behaviour should live in the base terrain class, with no change to logs, sprites or friction.

Today `CElementTerrain::CreateRunSprite` takes the origin, stem and debug name as arguments. Each subclass calls it after setting `typeTerrain`. Each subclass destructor logs a DBG_DESTRUCT message with its own class and lowercase name, deletes `sprite` and nulls both sprite pointers. SaveState and RestoreState only emit a DBG_UNDO line that names the subclass. I'll gather the per-terrain data into one const descriptor: kind, origin, stem, debug name and class-name suffix. A second base constructor will take that descriptor, delegate to the existing (x, y, width) constructor, keep a pointer to it, and build the sprite the same way as before. The image still uses min(createFlag, kGridWidth), and the "b" suffix still applies when the width is at most kShortRun and y is even.

I'm using shared helpers that the subclasses call, not virtuals in the base, because the log text has to keep naming the concrete class. The destructor work also can't run from a base destructor through virtual dispatch. The stored pointer must outlive the element, so the descriptors are namespace-scope constants. The stem doubles as the lowercase word in the destroy message, and that matches "sand" and "grass" exactly. The header needs the new struct, constructor, `runLook` member and helpers. Tests should check the chosen image name for short and long runs on odd and even rows, the terrain kind, and the unchanged log strings.